On the auto-registration panel's data-update page, the buttons for checking the import and updating the athletes (all of them, or the club's only) sit at the bottom of the club's address edits. Those edits are inside a scroll area that keeps the import to the lower half of the work area. On a short screen the buttons therefore scroll out of sight, and the user has to scroll down to find them. The buttons should always stay visible below the club's edits, whatever the window height. They should still be enabled and disabled together with those edits.

Right now BuildOpdaterDataside puts AutoKontrol, AutoOpdDeltagere and AutoOpdKlubDeltagere into the club panel's grid. Each one gets its own row and spans two columns under the address edits, and the row stretch comes after them. AutoKlubPanel is then placed in a QScrollArea whose fixed width is the panel's size hint plus the scrollbar. The scroll area sits beside AutoDataGrid in a horizontal layout. So the buttons scroll with the edits, and on a laptop-sized window the actions the user needs most end up below the fold.

My fix is to take the three buttons out of the club grid and put them in a small panel of their own, built with MakePanel and named AutoKlubButtons. It holds a vertical layout with tight margins and spacing. The scroll area and this panel then stack in a left-hand vertical layout: the scroll area gets stretch 1 and the button panel goes under it. The horizontal layout adds that left layout in place of the bare scroll area, and AutoDataGrid keeps its stretch of 1. The scroll area then takes whatever height is left over, and the buttons keep their natural height. The row stretch stays in the club grid, so the edits still pack at the top.

Today AutoKlubPanel->setEnabled is what disables all three buttons at once. They are its children, so they follow it. Once they leave that panel, disabling the panel no longer disables them. There are three places that toggle the panel: the end of building the page, the start of Fortolk, and the end of Kontroller. I'll add a private helper, SetKlubEnabled, that enables or disables both AutoKlubPanel and the new buttons_ panel, and call it in all three places. I'll declare buttons_ in the header with a null default. It is assigned in BuildOpdaterDataside before the first SetKlubEnabled call there, so the helper never sees a null pointer in that path.

I considered putting the buttons outside the scroll area through some other placement, but it would need more layout than a column. SetUpdateEnabled still sets AutoOpdKlubDeltagere's own enabled state inside the container, and I'm keeping that. A disabled parent wins over an enabled child, so the update buttons only respond when both the club panel is on and the check has passed. The width of the left column is probably still set by the scroll area's fixed width. I should check that the buttons' text doesn't make the column wider than the scroll area.

A test should show the page in a short window and check that the three buttons are visible and not clipped, while the edits scroll. It should also check that after Fortolk the buttons are disabled, and that after Kontroller they are enabled, with the update buttons following whether the check found errors.